Two gaps in the platform file layer. Callers can drop the success result of opening or reading a host file without any warning, and a failed open can then go unnoticed. The game's per-user data folder is also only worked out inside the save-folder logic, so other code cannot use it. Failures should be hard to ignore, and the user data location should be available to other code.

Today the functions OpenRead, OpenWrite and ReadWholeFile in this header return a bool that callers may quietly drop. One reader in another file calls ReadWholeFile and returns whatever ended up in the buffer, ignoring the result. I am marking these declarations [[nodiscard]] so the compiler warns at such call sites. The same marking goes on the matching open, load and decode functions across the file and image layers: CWin32File, CFile::Load and Create, LoadFileBytes, ReadPlainFile, the decoders and CImageFile. Every caller that now warns has to handle failure explicitly. For that reader, I clear the bytes on failure so a missing file always comes back empty. Save stays unmarked for now, and any remaining warnings still need checking across the project.

The data location is a private DataHome helper in the implementation. It returns $XDG_DATA_HOME when that value starts with '/', otherwise $HOME/.local/share, falling back to /tmp when HOME is unset or empty. GetSaveFolder then adds "/korvane/save". I replace the helper with a public GetUserDataFolder that includes the "korvane" part and gets declared here. The save fallback then becomes GetUserDataFolder() + "/save", which is the same path as before. The folder may not exist yet, so callers have to create it themselves. A test should pin down three cases: an absolute XDG_DATA_HOME, a relative one that is ignored, and an unset HOME that falls back to /tmp.